The program never registers its ".play" playlist document type, even though it is meant to do so at every start and when run with "/Register". As things are, double-clicking a playlist file in Explorer does not reliably open it in the copy of the program that is running now. There is also no way for a user to reach the settings: the Settings command does nothing. Playlist files should open with the current program, and choosing Settings should open the settings sheet so users can change their preferences.

Today CZevrinApp::RegisterShellFileTypes is an empty body. Its comment says it stands empty until the file-association writer is part of the program. That writer is now available as RegisterPlaylistDocumentType, so I can have the function pass it ModulePath(), the path of the running executable. The class keys then point at whichever copy is running. Registration should only tell the shell to refresh (NotifyAssociationsChanged) when the writer returns true. That way an ordinary start, where nothing changed, does not send a shell-wide change broadcast every time. The bool parameter stays unused, as it is now. I still need to check that the writer returns false when the keys already match, and what it does when writing to the registry fails.

For settings, I'm adding an ID_SETTINGS entry to the command table in OnCmdMsg. It maps to a new OnSettings handler, which I also declare in the header. The handler builds a CSettingsSheet over the app's settings object and shows it modally. Building the sheet on the stack keeps it simple. It leans on the property-sheet support being extended with an OnInitSheet hook and on the nested-dialog defaulted fix, both of which the sheet probably needs.

To test this, I would run registration twice and confirm only the first run notifies the shell. After it, a ".play" file should name the current executable. The menu command should open the sheet, and closing it should leave the settings object in a consistent state.